The GIF fuzz target's whole-file mode doesn't exercise what users actually run. It parses the header, then walks up to four frame descriptors by hand, loads each local colour table and decodes the raster directly. The real image object's loading, extension handling, per-frame rendering and saving are never reached, so crashes or hangs in the Open/Save path would go unfound. A whole-file input should instead go through the same load, render and write-back steps a user's Open and Save perform. It should keep the same rule: every input ends normally or in GIFException.

Today DecodeFile builds a TGIFHeader, calls LoadFromStream, and then loops over at most four frames. In each frame it skips zero bytes, stops on any introducer other than 0x2C, reads a nine-byte descriptor, optionally loads a TGIFLocalColorMap, and hands the raster to DecodeRaster. That reimplements the loader's outer loop in the fuzzer. Everything the image object does beyond that goes untested: extensions other than a bare descriptor, frame bookkeeping, bitmap rendering, colour-map counting and the writer. Those are the parts that take untrusted files in practice.

So I'll have DecodeFile drive a gif::TGIFImage directly. It loads from the stream, asks each frame within the size limit for its Bitmap(), and then calls SaveToStream into a TMemoryStream. The headers change from gif_header, gif_io and local_color_map to gif_image and gif_sub_image. Warnings go to an OnWarning lambda that only counts them, so they don't stop the run.

Size is the main edge case. A tiny file can declare a 65535 × 65535 frame, and the fuzzer would spend its time allocating instead of finding bugs. The loader needs a size limit it checks before allocating. The sub-image loader will pass gif::GIFMaxDecodePixels into DecodeFrame, and the fuzzer sets that to FuzzMaxPixels before loading. Rendering allocates separately, so I also skip Bitmap() for any frame whose width times height, computed in 64 bits to avoid overflow, exceeds FuzzMaxPixels.

Because the limit is now a global, its default has to be DefaultMaxDecodePixels so ordinary users see no change. It still needs a check that this constant is what lzw_decoder exposes. The raster-only mode and DecodeRaster stay as they are.

For tests, the new byte-built GIF helpers should pin down that a small valid file loads, renders and saves without error. A frame declared larger than the limit should end in GIFException or a warning, not an allocation. Saving after loading should not throw.